In demo mode, the calibration actions and the event/wait-for-ready steps quietly do nothing, even when a module and generator are available. They should be governed only by whether a module (and, for calibration, a generator) is present, so demo sessions can exercise them.

Today CLBCallback and A4HCallback bail out early when r->demoMode is set, before they check st.generator and HasModule(r). SendEvent and WaitReady do the same in the other file. So demo mode acts as a blanket veto on top of the module check. The WaitReady comment ties demo mode to "no module", which suggests HasModule probably already reports false whenever demo mode really has no module. If so, the extra demoMode test only blocks the cases where a module does exist. I'd rather rely on the one check that reflects real hardware state than keep a second flag that can disagree with it. Special-casing demo mode inside each handler would spread the mode logic further.

The remaining guards still matter. A missing generator, a missing module, a non-matching firedItem in A4HCallback, and triggerSource == 0 in SendEvent all still return 0. I still need to look at how HasModule behaves in demo mode, and at any other demoMode checks that gate the same flows. A test should pin down two things. In demo mode with a module and generator, CLBCallback reaches its PanelOperation and SendEvent calls nextarq_event. Without a module, both are still no-ops.